Several accessors and static setters on the main window and its helpers start with a capital letter (SetHandler, ErrorString, Ui, Link, GetText). The rest of the Qt-style API is camelCase. The names should be made consistent so that callers, tests and tools read uniformly.

This small tool installs a message handler with AppMessageBox::SetHandler that collects texts into `messages`, builds a CLumoraDlg, prints window.ErrorString() if initDialog fails, and then reaches the file list through window.Ui(). These capitalised names sit next to camelCase calls on the same objects, such as initDialog, addFileItems and enableFileButtons. That mix is the only problem. Behaviour is fine. I am renaming to setHandler, errorString and ui, and not adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and every caller can be found across the project.

This file only needs its four call sites updated. The same renames reach the test fixtures, the benchmark and preview tools, the dialog's link accessor and SkinLabel::getText. Older-style names like FindControl and AddFileItem probably stay as they are for now. The check is that everything compiles and the existing tests still pass unchanged in behaviour.